When the game ends, the scene manager tears its scenes down in an order that can free a lower scene before a scene above it that still uses what it lent. For example, the song selection shows the title menu's songs, and its cards write records into them. Shutdown should mirror leaving scenes by key. The newest scene goes first, then each scene before the ones below it, and a scene still waiting to be added goes before every listed one. Nothing should outlive what it borrows.

The manager's existing tests already check that a scene flagged for removal is destroyed after the subtree walk and uncovers the scenes below. What is not pinned is the order in which scenes go when the whole game ends. I suspect the shutdown path destroys the listed scenes oldest first, but I still need to confirm that in the destructor. The problem is sharper now because track stores are owned by the heap a song was read into, so a song's records live exactly as long as that heap. If the title menu's heap goes before the selection's cards are destroyed, those cards touch freed memory. I could give each scene shared ownership of what it borrows, but that spreads lifetimes around. A fixed teardown order keeps the rule the same as a key-driven exit.

The edge cases are a scene already asked to go but not yet removed, and a scene added but not yet listed. Each must be destroyed exactly once. The flagged scene goes in its own place in the stack, and the pending one goes before all listed scenes. The test builds title, selection and play, flags play with DeleteScene, and queues result with AddScene. It then lets the HeadlessGame go out of scope. From the log it keeps only the lines ending in ":~" and expects exactly result, play, selection, title in that order.